The test GIF builder can only write LZW data the way a normal encoder does. So nothing checks how the reader handles a frame whose data holds a code that no table entry stands for yet. giflib still decodes such a code, as the previous string and one index more. We want the frames-of-zeros generator to be able to include one such code per frame. Tests and the benchmark can then confirm that these frames are still listed from their codes without breaking, and that they decode to the same picture.

Today `gifImageData` codes `count` indices as giflib codes them. It keeps a running `next` entry and a `known` code, and sends a clear code through `restart()` when the table is full. `gifOfZeroFrames` builds one raster of side × side zeros and shares it across every frame. There is no way to make that raster contain a code past the entries giflib has built. I want one, for a test and a benchmark case showing that such a code does not push the reader off its code-based listing.

I plan to add an optional flag, defaulting to false, to `gifImageData` and pass it through `gifOfZeroFrames`. Existing callers then keep producing the same bytes. When the flag is set, right after the first code is handled I put `next`. Since `next` has already moved past the entry just made, this is the entry after the one giflib makes next. I then bump `next`, call `restart()` so the table starts over, and clear the flag so it fires only once. I do this in the encoder loop instead of splicing bytes in afterwards, because the code widths and sub-block packing must stay consistent.

giflib decodes that code as the first index and one more. So the data carries two indices beyond `count`, and those last two are never read because the frame is already full. I need to say this in the comments. With a small minimum code size the first code falls long before the table fills, so the injected code cannot collide with the full-table restart.

A test should build 16 frames of 4096 × 4096 this way and keep the file under the size bound the plain version meets. It should check that all 16 frames are listed and none is broken, that nothing is inflated, and that the far corner pixel of the first frame still has the palette's colour for index 0. The benchmark also gets this file, compared against the plain zero frames.